The SQLite 3 schema-list code still depends on the application's main window class. It takes a CMainFrame for logging and includes "process/CMainFrame.h", so the recovery engine cannot be built or used without the UI frame. This code only appends tables, virtual tables and indexes to the engine's lists and writes log lines. It should depend on a narrow engine-side host instead, matching how the v2 save path, the page census and tree-ownership code are being moved. Behaviour, including the log text, must stay exactly the same.

Today AppendTable, AppendVirtualTable and AppendIndex each take a CMainFrame& named host, and the file pulls in "process/CMainFrame.h" to get it. The bodies I can see use the host only to call AppendLogLine, for example the "Virtual table … (module …) is found" message. Everything else goes through the sqlite_ver3 engine's lists via AppendTableLists and Lists<C>. AppendView and AppendTrigger take no host at all. So the frame is a heavy dependency pulled in for a single logging call.

This matters because of the wider effort to get the engine away from the process/UI layer. The tree-ownership decision, the page census and the v2 CountEntries and CreateRepairedDatabase are all moving to an engine-side host. That host offers AppendLogLine, Options(), Counters(), SelectionToSave(), BeginSave() and a m_layout struct holding the reader and header offset. The schema-list functions are called from the same v3 scan that already hands an EngineHost to TakePageCensus and DecideTreeOwners. If these functions keep asking for a CMainFrame, that caller has to carry both types, or the engine has to keep reaching back into the frame.

I could have made these functions take a logging callback, or only a log sink, since AppendLogLine is all they use. That would be even narrower, but it would break from the rest of the engine, where functions take EngineHost& and call its members by name. Keeping the same parameter shape, with only the type changed, also leaves the call sites untouched apart from the type of what they pass. So I swap CMainFrame& for EngineHost& in the three definitions and in their explicit instantiations for char and char16_t. In the header I change the forward declaration from class CMainFrame to class EngineHost and update the three declarations to match. The include becomes "engine/EngineHost.h".

Nothing else in the bodies needs to change, provided EngineHost::AppendLogLine accepts the same std::u16string the frame's version took. The v2 save code already calls host.AppendLogLine with u-literals through an EngineHost&, so that is probably the case. The explicit instantiations are the main trap. If one of them still names CMainFrame, it refers to no declared function template, and the file fails to compile. So all six have to change together with the header.

Other code has to follow along. Every caller of AppendTable, AppendVirtualTable and AppendIndex, probably in the v3 schema scan, has to pass an EngineHost rather than the frame. I still need to check that the scan already holds one there, as it appears to for TakePageCensus. The CMainFrame side also needs an adapter that implements EngineHost, so the UI keeps receiving these log lines. That probably lands in the frame's own files.

For tests, this change makes it possible to drive these functions with a stub host and no window. A test should feed a virtual table analysis and check that exactly the expected "Virtual table … is found" line was logged and that the engine's table lists gained the entry. It should also call AppendTable and a non-unique AppendIndex for both char and char16_t, so that all the instantiations are linked and exercised.